The information window takes its own request type that describes the same thing the dialogs layer already carries as its page description: which piece, game phase, local side, shown row and last row, or a general page. Today the dialogs code converts one into the other, and the window repeats its own check of whether a piece page is meant. I want the window, its modal runner, the screenshot tool and the tests to take the page description directly, so there is one description of "what to show" and one rule for when a piece page opens.

Right now `InfoWindow` and `RunInfoWindow` take an `InfoRequest`, built either as `InfoRequest::General()` or `InfoRequest::ForPiece(piece, phase, side, shownRow, lastRow)`. `WindowDialogs::ShowInfoWindow` already receives an `InfoPage`. It asks `page.ForPiece()` and then rebuilds an `InfoRequest` from `Piece`, `Phase`, `LocalSide`, `ShownRow` and `LastRow`. Inside the window, `Activate` and `OnGamePiece` each decide again whether a piece page is meant. They test `Opens == InfoRequest::Page::Piece` and that `Piece` lies between 1 and `PieceCount`. `ShowPiecePage` reads `LastHistoryRow` for the reach computation.

So there are two types for one idea, a translation step between them, and the piece-page rule written out in three places: the page's `ForPiece()` and the two copies in the window. If the rules ever drift, the dialogs layer and the window could disagree about which page to open. The request type adds nothing the page does not already hold.

I'll make the window store an `InfoPage` as `request_`. It will call `request_.ForPiece()` in both places and read `LastRow` where it read `LastHistoryRow`. `RunInfoWindow` takes the page too, and `ShowInfoWindow` collapses to a single forwarding call. I could keep `InfoRequest` and just move the conversion into a helper, but that keeps two descriptions alive for no gain. The window header will include the dialogs view header in place of the request header. I still need to check that pulling that header into the UI layer doesn't create an awkward dependency, though the dialogs code already depends on both.

The edge cases sit in `InfoPage` itself, and I need to read it before relying on it. First, a default-constructed `InfoPage{}` must mean the general page. Its default `Piece` has to make `ForPiece()` false, or every test and tool call that now writes `InfoPage{}` would open a piece page. Second, the window's old check rejected pieces outside 1 to `PieceCount`. If `ForPiece()` only checks for a nonzero piece, an out-of-range piece would reach `ShowPiecePage`, so I'll confirm it keeps that bound. Third, the tests and the screenshot tool will build pages with brace initialisation in the order piece, phase, side, shown row, last row. That only works if the members are declared in exactly that order and the type stays an aggregate. Fourth, off-board pieces must still reach `OffBoardAnimation`. The screenshot tool opens piece 16 in `BlackFirstPiece` on the initial position, and that path should behave as before.

Beyond the window, the test file, the screenshot `main` and `WindowDialogs` need updating. The test file has its `Open` helper, all the general-page openings, the reach-map cases and the piece-text cases keyed by phase number. Once nothing references `InfoRequest.h`, it should probably go from the build.

The existing tests are the right pins, and their assertions stay as they are. A general page must still open on the welcome with the "Vortana Information" title and one finished animation. Each piece page must draw the reach map that `ExpectedReachMap` computes from the same row. Piece pages opened in each phase must still begin with the expected manual text, such as the White 'Mute' Prisoner Exchange line. If any of these break, the page's defaults or member order are the likely cause.